In a language that writes numbers with a decimal comma, the chaos-game topic still shows its model labels with a point. One example is the label reading "n=3   k=+.90". Every other number in the window already follows the chosen language. The chaos labels should use that language's decimal separator too, both when the window starts in a language and after the user switches language. A window that has been switched should look the same as one started fresh in the new language. Right now the chaos game is the odd one out.

At load time, Form_Load fills Label11[0] through Label11[8] straight from the chaos_models strings, and those strings use a point. Other numeric labels pass through the language's decimal separator, as Label1[10] and Label7 do, and the tests check both. Label11 never does. A German or French window therefore shows "k=+.90" where it should show "k=+,90". The fix is to run each caption through with_decimal_separator, using f.decimal_separator, as the labels are set. I'd rather do this than keep comma variants of the model strings. The separator already lives on the form, and converting at display time keeps chaos_models as one source that doesn't depend on language.

The tricky part is switching language. The switching tests compare a switched window with a fresh one, so the labels have to be right after a switch as well as at start. I'm assuming the switch path re-runs the part of loading that sets these captions, or at least reuses the same conversion. That still needs a look. If it only re-translates text, Label11 would keep the old separator. Note that with_decimal_separator has to swap only the decimal point. The model strings also contain "=" and "+", and a point with no leading digit, as in "+.90". The converted label should read "+,90", not gain an extra zero.

For tests, window_writes_numbers_in_its_language should check Label11[4] against in_language("n=3   k=+.90", point). That pins the caption text and the separator for each language the test runs. I'll add the chaos game, M_chaos, to switching_matches_a_fresh_window_data in both directions. "en to es" goes from point to comma. "it to en" goes from comma to point, which catches a separator that gets replaced once and then never restored.

The scenes table already lists M_chaos scenes, including ones that press Cchaos buttons with Label11 captions. Those scenes now check the converted text. Separately, the table entries get rewrapped and the includes in the main window file get re-sorted alphabetically. Neither changes behaviour.